At 16384 x 16384 the wallpaper command builds the whole picture in memory before it writes the BMP or PNG, so peak memory grows with the picture. It should write the file as it renders, holding only a few bands of rows, with identical bytes.

Today the command renders the full picture into an image and only then saves it. For PNG it also makes a top-down RGB copy first. I plan to add a band interface to the engine: a sink receives rows band by band, a plan gives the row range and direction, and planes can start at any row. The command then streams rows into the file, bottom-up for BMP and top-down for PNG. I prefer this to tiling the existing whole-picture render, because the file writer needs rows in its own order. The gpu engine needs the same entry point.

In this test file, the helper Picture seeds 31337, calls InitPattern with 120 and 90, sets the grid to the picture size and picks an algorithm. After the rework it probably has no callers left, so I drop it rather than leave dead code. Whether the tests that used it need other coverage still needs a look. The tests that matter check that a streamed picture matches the whole-picture encode byte for byte, and that ascending and descending plans give the same rows with band edges that do not fall on tile edges.